On the frequency page, the help row at the bottom of the readout should show a frequency key's help while its value is being typed, then go back to the page's own help once the entry ends. Today it can keep showing stale key help after some entries finish, depending on which key started them. Span, centre and start entries should all behave the same.

The readout panel's row 5 is the help row. Opening the frequency page (shift+F1) puts the page's help there, "Set the frequencies the analyzer sweeps." Starting an entry with F4, F3 or F1 swaps in that key's help. My guess is that the row is only put back on some of the paths that end an entry, so what you see afterwards depends on which key began it. I would rather restore the page's help in the single place where any entry ends than patch each key's handler, because a per-key fix would miss the next key someone adds. The restore has to read whatever help the active page currently owns instead of a fixed string. The VNA calibration page also writes prompts to row 5: after each standard is measured it asks for the next one ("Connect the short…", "Connect the load…"), and once the load is done the transfer of the terms owns the row. So I need to check that path and pin those prompts in its test too, so a generic restore cannot overwrite them.

For the test, I run the product and read row 5 on the UI thread. For each of the span, centre and start entries I open the page, record the row, type the entry, and check that the row matches what it was before. I also assert the exact page text, so the test fails if the page's help ever changes.